When many labels with the same texts are made, for example by copying a loop-label template or transferring records, each label probably lays out the same text again, and printing gets slow. Labels showing identical texts should be able to share that work. Printing must not change because of it. A label has to print exactly the same words at exactly the same places whether its text layouts are its own or were made for other labels. When a text's font changes, such as its size or boldness, it must print in the new font and not in a stale shared layout.

Each label's text element probably keeps its own layout caches, built from its caption, font and alignment, and the print path draws from those. The element can drop its caches with cachesFreigeben, after which it rebuilds them from its own state. When dozens of copies carry the same caption and font, that rebuilding is repeated for every one. The template-copy work elsewhere, which reads the template once and makes every copy from that reading, only makes this repetition more visible.

The plan is to key shared layouts on everything that shapes them: the text, the font including bold and size, the alignment and the wrapping width. Keying on the label and element index would not help across labels, and a key on the caption alone would be wrong. The same caption "Rosa canina" appears once centred and once bold, and those two must never share a layout. A font change has to produce a new key, or invalidate the old one, so that a resized text does not keep drawing with the old metrics.

I want to test this through the printed PDF, not by inspecting cache internals, so the test stays valid however the sharing is done. The first label gets three texts. One is a long wrapped text with alignment 1, one is centred-ish with alignment 2, and one is a bold duplicate of the second caption. I print the label and record every word with its box to two decimals, expecting at least seven words. Then I open three more windows with the same texts and make the first label current again. I drop the caches of each of its texts so it has to pick up layouts the others built. The word list printed then must equal the first one exactly.

For the font side, I measure the advance between "Rosa" and "canina" on the bold line, at top 15 + 45. I also check that the line's words are exactly those two. Then I double that text's font size and print again. The advance before must exceed 5, and the ratio of after to before must be within 0.15 of 2. A stale shared layout would give a ratio near 1 and fail. The test needs the optional header for the surrounding helpers, and the layout-sharing code itself still needs a look at how the print path finds and keys shared entries.